When the application menu bar is set a second time, keyboard shortcuts from the previous bar stay active. An item that has been dropped can still be triggered by its old accelerator. Replacing the menu bar should leave only the shortcuts of the new bar's items.

Each time set_app_menu runs, it makes sure kMenuAction and kDisabledMenuAction exist, builds a fresh GMenu bar, and presumably registers accelerators per item while building each submenu. Nothing ever clears accelerators that were registered on the GtkApplication earlier. GTK keeps accels keyed by detailed action name, which is probably "app.<kMenuAction>" plus a target string, so every entry from an earlier bar survives a replacement. A stale shortcut would then activate the shared action with a command that is no longer in the menu.

Before building the new bar, I'll list the application's action descriptions and give every one that starts with "app." plus kMenuAction an empty accel list. This uses only the prefix, so I don't need to track the old items myself. It also leaves other accels the app has set untouched, unless their action name happens to share that prefix, which is worth a check. Items in the new bar that need accels get them again during the build. A test should set a bar with an accelerated item, then set a bar without it, and check that the old detailed action has no accels left while the new items still have theirs.